Messages about damaged or unreadable outline files are hard-wired Russian strings. The header/record reader, the extension-block reader and the shared field-name table all do this, and so do the colour names in the font dialog. None of them can be translated. Someone running the program in another language still gets Russian text for "file is empty", "value out of range", "string too long" and similar problems. These messages also name the offending field, such as "window width" or "left edge", and those names are Russian too. All of this text should go through the normal translation mechanism, including the field names spliced into the messages.

Right now this reader builds every diagnostic with QStringLiteral. That covers "файл пуст", the too-short-header message, the unsupported-version text, the "file damaged" wrapper, the video-name warning and the checker messages from string, choice, range and checkedCount. The field names in those messages come from FieldName, which holds raw const char* pointers for field and item. FieldName::text turns them into a QString with QString::fromUtf8. Nothing in that path ever reaches a translator, so a translation file has nothing to pick up.

The field names are the tricky part. They are written as plain string literals somewhere else: in the object_fields table of Field and KindFields records, and in the brace initialisers here such as "название конспекта", "ширина окна" and "высота окна". They are stored as const char* and only turned into text when a message is formatted. Wrapping each one in tr() where it is defined won't work, because these are static data and aggregate initialisers with no QString involved. My approach is to mark them with QT_TRANSLATE_NOOP("ObjectFields", …). lupdate still extracts them, the value stays a plain const char*, and the lookup happens later with QCoreApplication::translate("ObjectFields", ptr) at the point of use. For FieldName::text that means translating both field and item in the same context. In checkedCount, the what argument gets the same treatment. I'll add a comment in text() saying the marking is done at the definition site; otherwise the translate call looks like it is fed an unknown string.

The message templates themselves go through QCoreApplication::translate("OutlineFile", …). This is free code, not a QObject, so tr() is unavailable, and a single named context keeps all the reader's messages together for translators. The placeholders %1, %2… and the .arg chains stay as they are, so translators can reorder them. The extension-block reader gets its own "ExtensionBlock" context. It also has to translate field->what in "ObjectFields", the same way, so that a field name reads identically in both readers. The font dialog's colour names get the same NOOP treatment under "FontDialog". Its display code will need a matching translate call, which I still need to check.

There are some edge cases. unsupportedVersionMessage joins a translated prefix to the version string and a closing quote. Only the prefix is translatable, so the word order around the version number stays fixed; that is acceptable for now. The multi-line video-name message is one literal split by adjacent string concatenation. The compiler joins those before translate sees them, and lupdate treats them as one source string too. Any field name passed in that was never NOOP-marked simply comes back untranslated from translate, which is harmless.

Russian is the source language, so with no translator installed every message must come out byte-for-byte the same as before. translate returns the source text on a miss, and the literals are unchanged, so that should hold. A test should pin that down. Feed an empty buffer, a buffer shorter than the header, and a header whose window width is out of range. Then assert that headerProblemMessage returns exactly the Russian strings it returns now, including the interpolated field name.

A further test could install a small QTranslator with an "ObjectFields" entry for "ширина окна". It would then check that the damaged-file message uses the translated field name, which proves the NOOP-to-translate round trip works.